When someone deletes a main group, subgroup or recipe and dismisses the confirmation question by closing its window frame, the app should treat that exactly like answering No/Cancel. Nothing should be deleted, and the book should still be packed the way it is after a cancelled deletion. Today only the explicit "no" answer is covered. Closing the window must never count as confirming a destructive delete.

The data-driven test cancelledDeletionsStillPack currently checks cancelled deletions only through answerDelete(false). It selects a main group, subgroup or recipe depending on the row, triggers MenuPoistaPaa, MenuPoistaAla or MenuPoistaResepti, and then checks three things: no queued dialog response is left over, two "Paaryhma" names are still stored, and the mainPacked/subPacked/recipePacked expectations hold. Closing the question box through its frame is a separate path. Depending on how the code maps the dialog's result, a close can come back as something other than the explicit No. If that result gets mistaken for Yes, data would be lost. I need to check how the deletion code reads the question's result, and fix it so a close counts as Cancel.

To pin this down I'm adding a byFrame column. When it is true, the test queues a response through Dialogs::queueResponse that simply calls close() on the dialog, in place of answerDelete(false). All existing rows get false. I'm adding frame-closed rows for the main group and the recipe, each with the same packing expectations as its plain cancel row, so the only thing that differs is how the question is dismissed. The pendingResponses check still confirms that the close handler was actually consumed by a dialog.